When I audit particular routes by key and one of those keys matches no route, neither in the kernel nor in hardware, the audit says nothing about it. The key is quietly dropped, so a mistyped key looks exactly like a clean run that found no faults. Every key I name should show up in the results. One that matches nothing should appear in the text report and in the JSON summary as absent, clearly marked but not counted as a fault, so that I can spot the typo.

Today `audit` handles explicit keys by putting them into a sorted set and, for each one, pushing a pointer to the table's own key string. It uses the kernel map's key first and the hardware map's key second. A key found in neither table is skipped, as the comment says, so it never gets a RouteResult. The results hold `const std::string*` keys, and a skipped key has no storage to point into, which is probably why it was dropped. I will give the result a `std::set<std::string> absent_keys` and point at the copy inserted there. Set nodes do not move, so those pointers stay valid as long as the result lives. That is why `AuditResult result` now has to be declared before the selection loop.

In the classification, a null kernel route used to mean kMissingInKernel. A key with no route on either side has to be checked before that and given a new status, kAbsent. I am not adding kAbsent to `kAllStatuses`, because that array drives the fixed summary order and `counts.at` in both reports, and absent is not a normal category. Instead I initialise its count separately, and the reports list it after the others only when it is nonzero, so existing summaries keep the same shape. `is_fault` and `faults()` probably need a look to make sure kAbsent does not count as a fault. `status_name` gets an "absent" case.

Tests should check that an unknown key in an explicit list gives one kAbsent result with the right key text and a count of 1. The verdict should stay "no faults". A key present only in hardware should still be reported missing in kernel. An audit of every route should report no absent entry in its summary.